The lambda passed to `std::find_if` in `ReplaceLine` sits on one very long line. That makes it hard to read and out of step with the project's formatting. It should be wrapped to follow the usual style, with no change in how lines are matched or replaced.

Right now `ReplaceLine` looks for the first entry whose first `kKeyBytes` characters compare equal to `key` and whose size is at least `kKeyBytes`. It erases that entry, then inserts `line` at its `lower_bound` position unless an identical string is already there. The matching lambda is written inline on a single line together with the `find_if` call, so the line runs far wider than the code around it. That makes it awkward to read and review, and a formatter would probably flag it.

I'll break the lambda body onto its own indented line and close the braces and call on a separate line. This is the layout a formatter like clang-format would produce for a lambda argument. I could pull the lambda out into a named local instead, but this function uses it only once, so wrapping is the smaller change. The expression keeps the same tokens in the same order, so behaviour does not change. No test needs updating, and existing tests of `ReplaceLine` should still pass.